The in-memory session can be overwritten by stale work. A token refresh or a restore from the credential store reads the session, goes off to do its work, and then writes its result back. If a sign-in or sign-out happened in the meantime, that write silently undoes it. The session also does not remember which provider it belongs to. Late writers must be able to tell they were overtaken and step aside.

Right now SessionState keeps only an optional StoredTokens behind mu_. set_session_tokens stores a copy without the id token, and clear_session resets it. Nothing records that the session changed between a read and a later write, so a refresh that finishes after a sign-out puts the old tokens back. The provider the tokens came from is not kept alongside them. I could have callers compare the tokens themselves, but identical tokens can come back from different sign-ins. A counter is simpler. I'll add a generation_ that every mutation moves on. set_session_tokens and clear_session bump it too, so the older paths also invalidate readers. I'll also add provider_id_, which clear_session empties.

The new API is current_session(), which returns provider, tokens and generation under one lock so they agree. There is set_session, which returns the new generation. Then set_session_if and clear_session_if compare against an expected generation inside the same lock and do nothing on a mismatch. set_session_tokens keeps the provider unchanged.

Separately, the header gains persist_mu so that the store write order matches memory order. Callers in the refresh and restore paths still need a look so they use the conditional forms.

Tests should pin down several cases. A stale expected generation leaves the tokens, the provider and the generation untouched. A successful conditional write returns exactly the next generation. Clearing drops the provider, and stored copies never hold an id token.